Closing the tone window or stopping a send can freeze the UI. The player calls the sound device on its own thread, but the device object belongs to main and is destroyed there. So the window's thread, or the end of the program, ends up waiting on a device that is still closing or has hung. What we want is for stopping, cancelling or destroying the player never to block its owner. A device that is still closing should be allowed a moment to finish at exit, and only one that never returns should be abandoned.

Today FrmTone takes an AudioOutput& and hands the same reference to TonePlayer. main builds a PortAudioOutput on its stack, so that object dies at the end of main's scope. The lambdas the player queues on its device thread capture `this` and call output_.open(), start(), stop(), close() and reset() through that reference. If the player or window goes away while reset() is still running, the call outlives both its owner and the device. The only escape is the exit check DeviceCallLeftBehind. My plan is to make the device shareable. Each queued call captures its own shared_ptr copy, so whichever call finishes last releases the device, and it does so on the device thread. The owner only drops its pointer. I keep a borrowed form through a no-op deleter, because tests and other callers pass plain references. That is why OutputHandle carries an owned flag. TonePlayer uses the flag to choose how its DeviceThread behaves on exit: an owned device can be left busy, while a borrowed one has to run its queued work. FrmTone keeps audio_ as a shared_ptr so applyStation can still call setDevice. main stops exiting at once when a device call was left behind and instead calls DeviceCallsEnded with a bounded wait.

The test needs a device whose reset is slow. It should check that abort, cancel, and destroying the player while playing or while closing all return within a short bound. It should also check that device calls end, that the device object is destroyed, and that reset never runs on two threads at once.